Loading more entries in the points exchange list builds its own request instead of going through the shared mall request setup. It stitches the web host and a "/promos" prefix together by hand and sets an Authorization token header on the shared client itself. That duplicates mall plumbing and can drift from how other mall screens reach the server. The "load more" request should use the same mall base address and request handling as the rest of the mall.

Right now `ExchangeListViewController::loadMore()` formats its URL from `platform::Settings::current().webHost` plus a literal "/promos" segment, then "/points/exchanges/more" with `lastid` and `n=20`. Before calling `get`, it grabs `ServerClient::manager()` and sets an "Authorization: Token …" header from `UserInfo::shareUserInfo().token()`, falling back to "(null)". So this one screen knows the promos path prefix and the auth scheme, and it sets a header on a manager that is probably shared by other requests. `MallRequest` is already included and probably exposes the mall web base through `MallRequest::web()`. I'll build the URL from that and keep only the trailing path and query. Whether `web()` already carries the "/promos" segment, and whether the token header is applied centrally for mall calls, I still need to check in `MallRequest`/`ServerClient`. If auth isn't handled there, dropping the header would break the request.

After this, `Settings.h` and `UserInfo.h` are unused here and can go. The request itself becomes a plain `ServerClient::manager()->get` with the same weak-self callback into `moreAnswered`. `lastId_` still goes through `ToolUtils::encodingUTF8`. A test should pin down that the resulting URL equals the mall base followed by "/points/exchanges/more?lastid=<encoded>&n=20", with no doubled or missing path segment, and that the request is still authorized.